The code that line-doubles a video field into a 32-bit image exists twice in this file. `VideoSurface::Drawn()` builds the full doubled image one way, and `VideoSurface::PaintFieldDoubled()` writes only the repainted parts straight into the window's image another way. The two loops share the same row mapping and the same call to `DoubledRow`, but their indexing is written differently. A fix made to one could easily miss the other, and then the cached picture and the painted picture would disagree. There should be one definition of how a doubled row is made and placed, with both paths producing identical pixels.

Right now `Drawn()` loops over every row of `m_Doubled`. For each row it calls `DoubledRow` with the source row `size.height() - 1 - y`, offset 0 and `field.width() * 4` bytes. `PaintFieldDoubled()` loops over the rectangles of a clipped `QRegion` instead. It works out a byte offset from `rect.left() - at.x()` and a byte count from `rect.width()`, and maps each target row with `2 * h - 1 - (y - at.y())`. Both fetch `FieldRows(field)` themselves. The logic is the same, but the two paths look different, which is exactly how they could drift apart.

I want one helper that does the region form. It takes the field, a destination base pointer and its `bytesPerLine`, the origin `at`, and the area, and it writes each rect's rows in one pass. `PaintFieldDoubled()` already works this way. `Drawn()` becomes a call with origin `QPoint(0, 0)` and the area `m_Doubled.rect()`. I prefer this to the opposite direction, which would make the painter build a full image and copy out of it. That would give up writing straight into the window's backing store. The region form covers the full-image case at no cost, because a region made from one rect iterates as that single rect.

This is only equivalent if `m_Doubled`'s size is exactly `field.width()` by `2 * field.height()`. Under that assumption, `2 * h - 1 - y` matches the old `size.height() - 1 - y`, and `rect.width() * 4` matches `field.width() * 4`. The size is computed before the visible lines, so I need to confirm there that it really is that. If it were any other size, the new path would read past the field rows or leave rows unwritten. An empty field gives an empty rect and therefore no writes, which is fine. In the paint path I keep the existing clip, `region.translated(at) & QRect(at, QSize(field.width(), 2 * field.height())) & target.rect()`, so rects never leave the target or the field. I also keep the existing comments about `bits()` detaching `m_Doubled` and about `constBits()` on the window's image.

Nothing outside this file should need to change. The new function belongs in the same file-local area as `FieldRows` and `TakesOpaqueRgb32`, placed after `FieldRows` because it uses it. The `h` local in `PaintFieldDoubled()` goes away, since the clip expression can use `field.height()` directly.

A test should pin down that the pixels match. After `Drawn()` runs on a field of known content, the result should equal what `PaintFieldDoubled()` writes into a target of the same size with a full region and a zero offset. A second test should paint a partial region at a nonzero offset, including a rect that starts mid-row. Only those pixels should match the corresponding crop of `Drawn()`, and everything outside the region should stay untouched.